When an alarm's stored month is read but its stored day is missing or not a number, the loaded date can keep a day the month lacks, such as 31 February. That alarm can neither fire nor step to its next occurrence. A day should always fall within the month read, with a matching weekday.

LoadSystemTime only overwrites fields whose REG_DWORD it can read, so the day from the record is kept when DateDay is text or absent. It then calls ValidateSystemTime and ignores the result. A month of 2, 4, 6, 9 or 11 read against a kept 31st therefore leaves an impossible date. I will clamp wDay to 1 through GetDaysInMonth(wMonth, wYear), which gives the last day, including 29 in a leap February. If ValidateSystemTime still reports a problem, I recompute wDayOfWeek with ComputeDayOfWeek.

ReadFirstDate already does the same clamp through TimeFieldFromStored with a kDayValue alias. I will make that clamp one shared helper and use it in both places, so the alias goes away. Tests should cover several short months, a leap and a non-leap February, December keeping the 31st, and year 99, with the weekday checked each time. An alarm-level test should show that the loaded alarm fires, stays active and moves to its next occurrence.